At start-up the program parses every working file of the store to copy it and check it. Then, when each section opens, the same files get parsed a second time, which is wasted work on large question files. The tables read at start-up should be reused when a section loads a file. The file on disk must stay the authority, though. If an editor changes a working file while the program runs, whether in place or by replacing it, the section must see the new contents. The same holds for a write the program itself made meanwhile.

Right now decript_codetext reads each working file, parses it with parseRecords into a StoreTables, and returns it. After that the sections call loadTable on the AppDir, and loadTable parses the working file again from scratch. The tables from the first parse are discarded, even though they describe exactly what is on disk at that point. I want the AppDir to hold those tables and give them out on the next load of the same file. Then a section's first load can skip the parse.

The main risk is serving stale data. The plan is to add AppDir::keep(id, table), which records the file's os::Stamp along with the table. takeKept(file) returns the table only if the stamp still matches. Comparing stamps alone is too weak. An editor can change one letter, keep the size, and set the old modification time back. A file saved as a new file and renamed over the old one is a different file, so the stamp should include identity and not only size and times. As a final check, the caller compares the file's bytes with what the kept table would write. That means formatRecords on the kept records has to be cheap.

To make that comparison cheap, decript_codetext should parse with a variant, parseKeepingLines. It behaves like parseRecords but stores each canonical line on its record through RecordCodec::keepLine. Formatting the kept table then mostly concatenates stored lines. The same stored lines also speed up the first save. Non-canonical files are reformatted anyway, so their records should not pretend to hold the file's lines.

A kept line is only useful while it stays valid. Today any setter clears lineLayout_. Shuffles and answers change one short number or truth field in records whose text runs to hundreds of bytes. So I'll add Record::numberChanged. It walks the kept line to the changed field, relying on kept lines quoting every text with no inner quotes, and rewrites just that field in place. On anything unexpected it drops the line: a size mismatch, an Int16 out of range, a text or date field, or a malformed line. Dropping is always the fallback, and the next save then formats the record in full and reports any error.

A kept table is handed out once. After the first take it is gone, so a later load parses the file again. That avoids holding a table that a section has since changed. keepWorkingTables moves each table in kCopyOrder into the AppDir. Whoever calls decript_codetext at start-up probably needs to call it too, and that needs checking. The file-path overload of loadTable bypasses the folder and never sees kept tables. That matches how another copy of the data layer would write.

The tests should pin down four things. An unchanged file loads to the same records as a fresh parse, and formatting the kept table reproduces the file's bytes exactly. A same-size edit with the old time restored is read afresh, both when written in place and when renamed over. A write through saveTable on the path, past the folder, is picked up. After one load from the folder, a later external change is seen, which shows the table is taken only once.